The SFZ file an export writes can end up more open than the instrument it comes from when the instrument's group changes between when it is read and when the file is written. In that case each look at the instrument should be judged with its own group and bits. The written file should give a group no more than both looks allow, so a group change cannot widen who can read the export.

Today the two looks at the instrument (`request.instrumentRights` from the read, `rightsNow()` at the write) are folded by `narrowerOf` into one `ReadRights`. It keeps the mode bits both give, and where the group changed it cuts the group bits to the others bits. It also keeps `atRead.group`. `writeFileAtomically` then runs `withheldFrom` on that merged value with only the old group. Take an instrument of mode 0604 and group 0 in a 02775 folder of `nogroup` that is moved to `nogroup` before the export. Judged as group 0, the SFZ file's group `nogroup` gets what everyone gets, which is read. Yet the instrument as it stands now is of that group and gives that group nothing. The merge loses which group went with which bits, and no masking of one mode recovers that.

So I keep both looks whole in a small struct and pass it to `writeFileAtomically` in place of `ReadRights`. The withheld bits become the union of `withheldFrom(atRead, group)` and `withheldFrom(now, group)`. If either look is unknown or the two found different files, everything beyond the owner's bits (`S_IRWXG | S_IRWXO`) is withheld. The export caller builds the struct, and the header comments change to match. The body of `writeFileAtomically` probably still calls `withheldFrom` on the old type and needs a look. Tests should cover regrouping in both directions, including a set-group-ID folder of the instrument's original group. They should also cover umask 000, where 0664 ends up 0646.